When the game runs with no result view attached, such as headless or simulation runs, it still formats every result amount line and then throws it away. It should skip building result text that nobody keeps, so these runs avoid the wasted formatting work.

Right now the game calls IResultView's AddResultLine through AddResultAmount, and that goes through FormatResultAmountLine with the decimal separator on every call. NullResultView inherits the empty AddResultLine, so the work is done and then dropped. The view has no means of telling the game that it discards lines. I'll give IResultView a virtual KeepsLines that returns true by default, so existing views behave as they did. NullResultView overrides it to return false. The view that has an events_ switch returns that switch, just as it does for KeepsLog on the table side.

The game should not query the view on every line. In SetPorts, after result_ is resolved, it reads the answer once into resultShown_, and AddResultAmount returns early when that is false. The log gets the same treatment: logShown_ guards LogCall and the rule line in DealNewGame. Since the answer is cached, a view has to give a stable answer and cannot switch mid-game. A test should check that AddResultLine is never reached with the null view and that a normal view still gets its lines.